When a new empty season is started in an empty folder, the settings file is written before the names file. If the names cannot be saved, the folder can be left holding only settings, which the next start takes for a season. Both files should be written together, or neither.

Today StartEmptySeason goes through ApplySettings, which checks the typed year and week count, fills the store, writes the settings file at once, and only then sets TeamCount. The names file comes after that. If WriteNames fails, the code tries to delete the settings file again. That removal is best effort, and its error is ignored, so a lone settings file can survive and pass for a season at the next start.

I'll split ApplySettings. One part checks the form and fills the store, with the same beep and messages as now, and writes nothing. StartEmptySeason calls that part, then builds both texts in memory: a new NamesText taken out of WriteNames, plus SettingsText. It hands both to ReplaceFilesTogether from file_io. I still need to check that this really replaces both files or neither. TeamCount moves into the store-filling part, so it is set before the text is built. ApplySettings keeps its contract: it returns Refused on a bad box and NotSaved with the earlier store put back. Tests should pin down three things. When the names write fails, the folder ends up with no settings file. ApplySettings still restores the store on a write failure. A bad year still beeps.